The pair memo's width is written down in two places that nothing ties together. The entry sizes are separate constants built from literal 17 and 18. The slot function picks its id width from a runtime flag on every call. If one of them changes and the other does not, the slot arithmetic and the entry layout silently disagree and the memo gives wrong answers. I want a single statement of the id width, with everything else following from it, and memo lookups that do no width arithmetic at run time. Behaviour must stay exactly the same, and tests must still be able to ask for a slot by width.

Today `memo_slot(bool wide, left, right)` chooses `id_bits` as 18 or 17 from the runtime flag, derives `tag_bits` as twice that minus `MEMO_SET_BITS`, multiplies the packed key by an odd constant, masks it to `2 * id_bits` bits, and splits it into set and tag. Separately, `MEMO_NARROW_ENTRY_BITS` and `MEMO_WIDE_ENTRY_BITS` restate the same formula with their own literals plus one flag bit. `memo_valid_pair` calls the runtime `memo_slot` and then dispatches to `memo_valid_pair_in<bits>` with one of those constants. So the lookup branches on `wide_memo` twice, once inside `memo_slot` and once at the dispatch. The template parameter is an entry size that the code never checks against the width the slot was computed with.

The underlying need is one source of truth. I will make the id width a variable template on `bool wide`, and derive the tag width from it with the existing formula. The entry size becomes tag width plus one. The hashing moves into a `memo_slot_of<wide>` template in which `id_bits` and `tag_bits` are constexpr, so the masks and shifts fold into constants. `memo_valid_pair_in` then takes `wide` as its parameter instead of `bits`, computes its own slot through `memo_slot_of<wide>`, and derives `bits` from the tag width. Slot and entry layout can no longer come from different widths. `memo_valid_pair` keeps a single branch on `v.wide_memo`.

The code suggests another route: keep templating on entry bits and work the id width back out of it. That inverts the dependency. The id width is the primary fact, fixed by the largest token id, and the tag and entry sizes follow from it. Templating on `bool` also matches the `wide_memo` flag the caller already holds. I keep `memo_slot(bool, …)` as a thin wrapper that dispatches to the template, because tests call it with a runtime width. The static_assert becomes three ways times wide tag bits plus one, still at most 64, and it now checks the derived value rather than a separate constant.

The numbers must not move. With `MEMO_SET_BITS` at 18, the narrow tag is 2·17−18 = 16 and the wide tag is 2·18−18 = 18. Entries are 17 and 19 bits, and three wide entries take 57 bits, within the 64-bit word. The hash expression, the mask, and the set/tag split are unchanged, so every pair lands in the same set with the same tag it gets now. The load and compare in `memo_valid_pair_in`, built from `want = tag << 1`, `entry_mask` and `ways_mask`, read exactly as before once `bits` is substituted.

Removing the two entry-bit constants breaks anything that names them. The test `AnEmptyEntryIsNoAnswer` shifts a set word by twice the narrow entry size to check whether the last way is empty, so it has to use the narrow tag width plus one instead. Other users of those names, or of the old `memo_valid_pair_in<bits>` signature that took a precomputed `MemoSlot`, probably exist in the rest of the project and need a search. While I am here I will also reflow the overlong comment line above `MemoSlot`.

Tests should pin that `memo_slot(false, …)` and `memo_slot(true, …)` agree with the templated versions for a range of pairs. They should check that the tag stays below 2^16 or 2^18 and the set below 2^18 for each width. They should check that `memo_valid_pair` still matches `pair_valid_uncached` for both narrow and wide vocabularies, including the tag-zero, empty-last-way case the existing test covers.